The CLI commands for running a transmitter test and showing history always pull in the SQLite-backed store. A build without SQLite, such as the Windows one, therefore cannot compile them. Such a build should still run tests and report results. It should say plainly that the run was not stored, and the history command should fail with a clear message that the build has no database. Linux builds that have the store must behave exactly as they do today.

This file includes "store/store.h" with no condition. RunTestCommand calls Store(StoredRun(r, o.settings, context, started), err) whenever r.results is non-empty. RunHistory opens a store::Store and queries it. The helpers StoredVerdict, StoredRun and Store all name store:: types. If the store library is absent, the build fails here. The build system probably already defines TARVOK_HAVE_STORE or will need to; I still need to check that every configuration sets it to 0 or 1, because an undefined macro in #if quietly counts as 0.

I'll guard the include and the whole block of store helpers with #if TARVOK_HAVE_STORE. RunTestCommand then calls one function, StoreRun, with the same signature in both builds, so its body has no #if. In the store build, StoreRun just wraps Store(StoredRun(...)). In the other build, `started` is probably a store::Time or comes from code tied to it, and its type is not spelled the same way there. I therefore make the stub a template over the time parameter rather than naming the type; it writes "the run is not stored: this build has no database" to err. In RunHistory, argument parsing stays common, so usage errors still return kExitUsage. After that, the no-store build writes "this build has no database" and returns kExitFailed, and it voids `json` to avoid an unused-variable warning.

The `started` value is still computed in RunTestCommand, so I need to confirm that its source compiles without the store. The CMake or other build files must set the macro and link the store only when SQLite is found. A test for the no-store build should check that a test run still returns its normal status and prints the not-stored notice, and that the history command returns kExitFailed with the database message while bad arguments still return kExitUsage.